Creating a new account from a name goes wrong when another user has changed the ledger since the name look-up. If the index still shows a number as free but another user's account already holds it, the new account must not take over that account's name, code or balances. If another user added an account meanwhile, the new account is filed at the place the look-up chose, not where its name now belongs, so name searches break. The new account should keep its own number and sit in correct name order in the index as it stands.

Today CreateAccount asks FindFreeAcctIndex for a number and accepts it as final. It takes the absolute value of the caller's position, checks it only against the entry count, and inserts the number at that slot, both in the cached AccountIndex and through ACTIDXInsertAccount. A comment already admits that the free-number search may have read the index again. Nothing then checks whether the position still fits the names around it, or whether the number is really unused in Accounts. The number comes from the index alone, so an account written by another user but not yet indexed looks free. AddAccountRecord then probably writes over it.

I am moving the number choice and the index placement inside the transaction on the account's own connection. A single giveUp path rolls back, restores the snapshot, zeroes AccountNo and puts back MonthFrom and MonthTo. I could re-validate the caller's position by comparing it with its neighbours, but that still trusts a slot worked out against an old index. Instead a namePosition helper does a binary search over the current index. It compares names upper-cased and padded to 255 blanks, the order the name search relies on, and places the new name after every name that sorts no later than it. padded255 switches to kv::PaddedChars, so a long accented name is cut by characters, not inside one. The number must be one the database hands out, and the one written, indexed and left in CurrentAccount must be that same number. I still need to check how that reservation is done against Accounts.

The edge cases are a name equal to an existing one (it goes after it), an empty index (position 1), and the full-index refusal, which must still make nothing.

The tests need to pin down two things. First, an unindexed account 2 named OTHER with a 2004 balance of 55 survives unchanged, and MIDDLE comes out as account 8, with its own balance row and the index reading 5, 8, 7. Second, with BRAVO slipped in between ALPHA and ZULU, a call with position -2 still places MIDDLE after BRAVO. Both the table and the cached index must then read 4 entries, 5, 3, 2, 7.